In the Note Properties sheet, the Settings page's chord text and the Symbols page's chip text are the same note text. A change made on the Symbols page can be lost on OK, because the Settings page writes back its own stale copy. Whichever edit came last should be kept.

Today NoteSettingsPage::OnOK assigns m_chord, after StoredLineBreaks, to m_d.note->m_userText. m_chord is the Settings page's private copy, and nothing refreshes it from the note when the page becomes active. So if the user visits Settings, then edits the chip text on Symbols, Settings' OnOK overwrites the note with the old value. NoteSymbolsPage has the same problem in reverse with its m_userText copy.

I make the note the single holder of the latest text. Each page reloads its copy from note.m_userText in OnSetActive. Settings' OnOK then normalises and stores whatever the note holds, rather than its own copy. For that to hold, edits on the Settings page must reach the note before OK. That is probably what SetChordText does, but I need to check it. I also need to check the order in which the pages' OnOK run.

The sheet test should edit the text on one page, switch to the other, then OK. It should check that the score keeps the latest text and that one Undo restores the original.